Finding roots, minima, maxima and intersections of the plotted rows takes longer than it should, especially with many rows or a fine sampling grid. Every row is sampled even when it is never searched. Each pair of rows builds extra per-sample flag vectors to mark where the rows coincide. The extremum scan also does its full check at every sample, though most samples cannot be extrema. I want this analysis to be cheaper in time and memory, and to report exactly the same points and coincidence intervals as it does today.

Today the analysis samples every row into `samples`, even rows that are not in `searched`. For each searched row it then calls `search` with a `none` vector of `false` the size of `xs_`, only to satisfy the `skip` parameter. In `pair`, it builds `difference`, then an `alike` vector of bools. It walks that vector to find runs of at least `kCoincideSamples`, fills a third vector `coincide`, and passes that to `search` as `skip`. Inside `search`, `usable` checks both `isnan(ys[k])` and `skip[k]`. So there are two ways of saying "this sample takes no part", and a lot of allocation exists only to carry the second one.

My plan is to fold the skip into the samples. A sample that falls in a coincident run gets overwritten in `difference` with `kUndefined`. I expect that constant to be NaN, but I have to check its definition, because the new `usable` only tests `isnan`. If it is NaN, `search` loses its fourth parameter and `none` goes away. I chose this over keeping `skip` and merely reusing one buffer. The NaN convention already means "no part in the search" for samples where f is undefined, so one convention covers both cases. The comment on `search` should say so.

The run detection in `pair` becomes a single pass with a `run` counter and no `alike` vector. The loop runs to `k <= n` so that a run ending at the last sample is still flushed. When the run breaks at index k, the interval is `xs_[k - run]` to `xs_[k - 1]` and those samples are filled. That matches the old `k` to `end - 1`. The alike test itself stays as it was: a non-NaN difference and `same(a[k], b[k], max(|a[k]|, |b[k]|))`. Binding `a` and `b` as references to `samples[i]` and `samples[j]` keeps that test readable. Those names are shadowed inside the `f` lambda, but that lambda captures nothing from them, so this is only a readability point.

The rows are sampled only for `searched` indices, and the other entries stay empty vectors. That is only sound if `pair` is called just for searched rows. Otherwise `a[k]` or `b[k]` indexes an empty vector. I still need to check the call sites of `pair` before relying on it.

In the extremum loop I add a fast path. If `(ys[k] - ys[k-1]) * (ys[k+1] - ys[k]) > 0`, the sample lies strictly between its neighbours. It can be neither an extremum nor the start of a run of equal samples, so I advance. Any NaN neighbour makes the product NaN and the comparison false, so NaN samples fall through to the existing `usable` handling unchanged. So do equal neighbours, where the product is zero, so plateaus are still detected. Overflow to infinity keeps the correct sign. I only need to be sure the fast path never skips an index that the slow path would have reached through a multi-sample `last` run. It doesn't: the slow path advances past a run from that run's own start, and a start sample with a strictly monotone step on each side has no equal neighbour.

Tests should pin down that the results are identical to the current behaviour in several cases. One is two rows coinciding over a stretch, including a stretch that reaches the last sample, with roots and extrema outside it. Another is a coincident run exactly `kCoincideSamples` long and one a sample shorter. Another is a flat-topped extremum, a plateau of equal samples, and extrema next to undefined samples. A last case is a row that is not searched, which must produce no findings and must not crash anything in the intersection pass.